Version 3 SoundFont banks store their samples compressed, but the reader treats their sample data as 16-bit points, so they play as noise. Such banks should be refused with a clear reason that points to using a version 2 (.sf2) bank. A version 2 bank with a sample flagged compressed should have that sample silenced with a warning, not played as garbage.

Today the sample type constants cover mono, right, left, linked and the ROM bit 0x8000. Nothing marks a compressed sample, and the reader checks the ROM bit but no compressed bit when it validates sample headers. Version 3 banks set 0x10 on their compressed samples. The reader also never looks at the ifil version in the INFO list. So a version 3 file is read as if its data were raw 16-bit points. I want a named flag next to the others: SampleCompressed = 0x10. Then the reader can test it the same way it tests SampleRom.

There are two checks. In readInfo, I read the major version from ifil when its body holds at least 4 bytes. If the major is 3 or higher, I fail the whole file with a message that names the version. That matters more than warning on each sample. A stray 0x10 in a version 2 bank gets the ROM treatment instead: a warning, start = end = 0, and the sample's zones go silent. Tests should patch ifil to 3 and expect a refusal. They should also set the bit in shdr and expect the exact warning text.